The aggregate-header helper that every format reader calls returns the size through a pointer. That output parameter makes the decoders' hot loops spend registers. The header and size checks, and the refusal messages, should stay exactly as they are, but the out-parameter should go away, so that the decoders keep their registers.

Today GENERIC_ReadAggregateSize takes the header word and a size mask. It refuses the word if bit 31 is clear, then writes the header masked by sizeMask into *size. It refuses sizes below 2 or above maxSize. Callers declare a local size, zero it, and pass its address. Because the helper writes through that pointer, the compiler probably has to keep the local addressable instead of holding it in a register, and that cost shows up in the decoders' loops. The simplest fix is to let each caller compute the size itself as header & mask into a const local. The helper then only checks the header word and that value, and the rest of the reader uses the local. I am renaming the helper because it no longer reads anything, and the comment should say why it takes the size by value. Returning the size packed with the code would also work, but it would muddy the int-return convention the callers already use.

The callers to update include the Pemb couple, Draq, Vesk and Orlu readers, and any others probably need a look. Pemb chooses its mask and limit by psd. On the psd path it now passes 0xFFFFFFFFu explicitly where the default used to apply. One edge case: if the header lacks bit 31, the size is computed but goes unused, which is harmless. A test should pin down that a header with bit 31 clear, a size of 0 or 1, and a size just over maxSize are each refused, and that 2 and maxSize itself pass.